A grouped price run uses too much memory for its tail. Every row of the tail takes eight bytes in its group, and every grouped run also keeps a start position for all 65536 possible two-byte groups, even though part codes made of letters and digits only ever use a small band of them. With many runs loaded this adds up. I want the grouped tail to take clearly less memory per row and per run. Lookups must return the same rows and stay as fast as now. Rows far apart within one group, and very large runs, must still work.

Today `PartCodeRun::GroupTail` counts each grouped row into `groupStart_`, which is sized `kGroups + 1`, turns the counts into starts, and fills `entries_` with one public `TailEntry` per row. Each entry holds the full 32-bit row and the four folded bytes after the group. Callers get a `std::span<const TailEntry>` from `GroupEntries(group)`. The finder walks that span and compares `entry.next` under a mask before it touches the table. So each grouped row costs eight bytes, and every grouped run also pays 65537 start words, whether or not the groups have rows.

Both costs can shrink. Inside a group the rows are in row order, so I can store each row as its step from the group's row before, counting the first row from row 0. A 16-bit step plus the four bytes fits in six bytes. Steps that don't fit need an escape. I'll reserve `UINT16_MAX` as `kJump`: a jump entry carries its step in the four byte slots, and a real entry follows it. That means a step of exactly 65535 must also jump, so the counting pass has to count two entries for any step not below `kJump`. A small `GroupSteps` helper keeps each group's last row for that pass, and the fill pass has to produce exactly the entries the counting pass sized for. For the start table I keep only the groups from the lowest to the highest that have rows, and store `lowGroup_`. The highest is the first group whose running end reaches the total.

With stepped entries, handing out a span no longer works, because callers would have to decode steps and jumps themselves. I could write an iterator type. Instead I'll make `TailEntry` private and offer `FindInGroup(group, visit)`. It rebuilds the rows, calls the visitor with each row and its four bytes, and stops when the visitor returns true, giving back that row or `kNoRow`. This fits the finder, which wants the first match, and keeps the encoding in one place. The four bytes sit at offset two, so reads and writes go through `memcpy` into a word, which also needs `<cstring>`. A static_assert pins the size at six.

There are edge cases to handle. A group below `lowGroup_`, or at or beyond the kept range, must return `kNoRow` without indexing. I check `group < lowGroup_` before trusting the unsigned difference. A run with no grouped rows keeps a one-element `groupStart_` and `lowGroup_` of 0. The start counting runs in a temporary full-size vector, so the large table exists only while grouping. `GroupTail` splits into `PlaceTail` (places written over keys as before, plus counting) and `FillGroups`.

The finder's loop in `FindInGroups` becomes a single `FindInGroup` call, with the same mask test and `CodeStartsWithText` check in the lambda. The existing test walks every group through the visitor, returning false so it sees all rows, and still checks order, group bytes and next bytes. Its fatal assertions become EXPECT, since they now run inside a lambda. Other users of `GroupEntries` or `TailEntry` probably need a look, and `MemoryUsed` should still be checked against the new sizes.

A new test should build a large run, around 200,000 rows, and place rows of one group at steps of 65534 (the largest plain step) and 65535 (the smallest jump), plus a row further on. Another group should have its first row far down the run and a later step well past 16 bits. The test then checks that every visited row lies within the table and carries the right following bytes, and that each group yields exactly its placed rows.